If the owner closes the port from inside its own hand-over handler, the reader thread is blocked waiting on that same handler, so Close cannot finish cleanly and may deadlock. The port should close, the reader thread should end, and the burst being handed over should still arrive intact.

The held hand-over makes the reader thread wait until the owner's handler on the loop thread has copied the burst. Close joins the reader. If Close is called from within that handler, through owner_->beforeCopy, Close blocks on the reader while the reader blocks on the handler, so the two threads wait on each other. The sibling test about Close cancelling a pending hand-over probably covers Close called from outside the loop. This case is different: the hand-over is already running on the loop thread, so cancelling it from outside does not help. I have to find where Close waits for the reader and arrange for it to release the waiting reader first, or to skip the join when it is called from the handler currently running. I still need to look at how that path is built.

The test should pin down three things. After PumpMessages, IsOpen() is false. ReaderThreadId() is 0, which shows the reader really ended and was not just left waiting. And owner_->bytes equals first_, so closing partway through the handler does not truncate or drop the burst that was being copied.